The movie compressor class does far too much on its own. Besides running the job, it drives the image compression sequence directly. It also tracks the current settings segment and its frame duration, keeps the output clock and pending video packets, and chooses the output colour. It holds the watermark in two forms, one for RGB frames and one for YUV frames. It times progress polls and handles sound and copied-track failures inline.

This makes the job hard to read, test or change. I want the compressor reduced to an orchestrator over separate video, sound and copied-track passes. The output, warnings, progress and cancellation must behave as they do today.

Today the compressor is a monolith. It owns an ImageCompressionSequence, a pointer to the current segment with mHaveCurrentSegment, and mCurrentFrameDuration, which is read once per segment. It keeps a TrackClock at 600 for where the next frame lands, and a vector of EncodedPackets that WriteVideoPackets drains. ChooseColour, FirstVideoSettings and a static SegmentFrameRate sit alongside it. The watermark lives twice: an ImageFileReader drawn on RGB frames and a PlanarOverlay blended on YUV frames, both set up by PrepareWatermark. Progress pacing is a bare mNextPoll set to TickCount() plus a 30-tick interval, with a Tenths helper nearby. OpenSource also carries the 16384-per-side limit and the physical-memory check inline.

Sound and copied tracks already have their own pass classes, CopiedTrackPass and SoundTrackPass, so I follow that pattern. Video becomes a VideoTrackPass held by unique_ptr. That pass takes the sequence, segment state, output clock and packets. The compressor keeps only CompressFrame and FrameDurationAt as its per-frame loop. The two watermark forms fold into one FrameWatermark value that decides for itself whether to draw or blend.

Polling becomes a ProgressPacer built on mProgress and started with mTotal in Run. It is declared after mProgress, so the reference it binds to is already initialised. The oversized-frame and memory checks probably belong in the new OutputSettingsCheck include, and the colour choice in FrameColour. I still need to confirm that they keep the same wording and thresholds.

Several smaller helpers come out of the same work. SoundTrackPass gains a static Open that gathers notes and returns null when the sound cannot be opened, with "The sound is left out: " followed by the reason. VideoSettings gains ReadOrDefaults, so missing or unreadable settings count as defaults instead of each caller writing its own try/catch. Copied-track failures get one LeaveOutCopiedTracks taking the LException. ForMp4 wraps MovieWriter::IsMp4Path on the destination, so the passes get the container choice from one place. Warn also returns early on an empty message. That stops it posting blank warnings or appending stray newlines to mMessage.

Edge cases to watch:
- Segment changes mid-movie must still reread the frame duration once per segment, with zero meaning take it from the source.
- A source whose settings are unreadable must fall back to defaults, not fail.
- Cancelling during video must still stop at a poll.
- Unreadable pictures, tracked by mPicturesReadUntil, must still be warned about.

Tests should check the following:
- Frame times and durations match the old output across several segments.
- Polls happen at the same pace.
- The watermark appears on both RGB and YUV paths.
- An unopenable sound yields exactly the "left out" note while the video is still written.
- Empty warnings add nothing to the message.
- An oversized frame is still refused before buffers are allocated.